Very long item or subset names make the summary tables, page and screen output blow up. Every row is padded to the longest name, so output grows with the square of the data. Names should be shown shortened to a sensible length, with the full names still kept where they are stored.

Right now the summary sets `name_width` and `subset_width` from the full `item.name` and subset names, and every row is padded to that width. One name thousands of characters long makes every row that long. The results reader also copies names whole into `Item::name` and `subset_names`. I want one helper in this header, `shown_name`, with a single limit, `kLongestShownName`, set to 100. A name up to `most` characters stays whole. A longer one becomes its first most − 1 characters plus "…". The count has to be in UTF-8 characters, not bytes, so a multibyte sequence is never split and the cut name keeps its budget.

Putting this in one shared place, rather than trimming in each printer, keeps the page, the screen and the tables in agreement. The summary then pads to the shown names, and the items CSV keeps the names whole. The reader stores the shown name and sets `name_cut` when it differs from the original. Tests should pin down these cases:
- a name exactly `most` characters long stays unchanged;
- a name one character longer is cut to most − 1 characters plus the ellipsis;
- multibyte text is counted by characters, not bytes.